Several source files, including the demo family reader, the Qt printer, the main form and the file tests, do not follow one consistent layout. Some lines run well past the column width used elsewhere. Some one-line functions, loops and struct definitions are squeezed onto a single line, and one wrapped ternary is misaligned. Anyone running the formatter on these files gets a large unrelated rewrite mixed into their own work, which makes reviews noisy. The files should be brought into line with the formatter's output, with no change in behaviour, messages or test data.

The reader in this file is correct. It skips blank and comment lines, reads L lines as links and P lines as 17-field records, checks that record numbers follow in order, and then applies every collected link through lier. Its layout, though, does not match what the formatter produces. The error helper and entier each have a throw or return that runs past the column limit. Lien is declared as a struct on one line. The final loop keeps its body on the same line as the for. The same kinds of lines appear in the printer class, the form and the file tests.

I want the code to reach the formatter's fixed point, not to be tidied by hand, so I'll let its rules decide every break. Long expressions wrap after an opening parenthesis or at a comma. A throw that no longer fits moves under its if. Loop bodies go on their own line even when they would fit, while short if statements that fit stay on one line, as with the isEmpty/startsWith check. One-line function bodies such as definirTitre and Choixdelimprimante1Click open into braces. Reflowing only some of these by hand would just leave work for the next formatter run.

The risk is in the string literals. The error texts, such as "'%1' n'est pas une valeur entière correcte", must stay byte-for-byte the same, because conversionEntiere compares e.texte() against an exact string. The formatter moves literals to new lines but never splits them, so that holds. In pointFinal_data, the newRow chains break before the second <<. That changes only whitespace, and each row still gets the same two values. The Portrait/Landscape ternary only shifts its colon to line up under the question mark.

Nothing outside these files needs to change. Since no logic moves, I don't need a new test. What should confirm the work is a clean build, the existing test suite passing unchanged (especially conversionEntiere and pointFinal, where exact message text matters), and a second formatter pass over the touched files producing no further edits.